PrintableAsciiRun scans sixteen bytes at a time only while a whole block fits. The last up to fifteen bytes of any text whose length is not a multiple of sixteen then go one byte at a time, so short-to-medium texts spend a noticeable share of their scan in the slow tail. Texts of at least one block should be finished with block compares too. The result must stay exactly the same: the position of the first byte outside 32–126 or equal to `stop`. Texts shorter than a block may still go byte by byte.

Today the function loads each full sixteen-byte block, marks bytes below 32, above 126 or equal to `stopByte`, and returns the first marked place using the two 64-bit halves and `firstMarked`. When fewer than sixteen bytes remain, it falls back to a byte loop over the tail. I can't load a block past the end of the text, and copying the tail into a padded buffer or masking the extra lanes would add work of its own. The simpler option is a final block that ends at the text's last byte, so it starts at `text.size() - 16` and overlaps bytes already scanned.

The overlap is harmless. Every byte before `run` has already passed the checks, so no byte in the overlapped part can be marked, and the first marked place in that last block is the true end of the run. To keep the first-marked logic in one place, I'll pull the block test into a lambda, `endInBlock(start)`, that returns the place within the block or sixteen when nothing is marked. The main loop adds `run` to it, and the last block adds `last`. If nothing is marked, `last + 16` equals `text.size()`, which is the right answer. I need an early return when `run == text.size()` so an exact multiple of sixteen doesn't rescan the last block. The byte loop stays only for texts shorter than a block, where an overlapping load would start before the text. I'll also update the comment above the function to describe this.

The existing test only uses forty-byte texts. It should cover lengths below a block, exactly one block, one block plus one, one block plus fifteen, and two blocks plus a tail. Each should have every ending byte at every position, plus later decoys, compared against the byte-by-byte scan.